After a rebuild or a layout solve, the frame loop repaints and presents the whole window, even when little or nothing on screen changed. It should present only the regions where the new picture differs from the last one, so that each structure change does not cost a full present.

Today run_frame treats a rebuild or a solve the same as a resize or a lost picture: the whole window is drawn and presented, and damage() is told to cover everything. The frame loop will instead keep the last whole picture and track where later partial frames painted over it. It can then compare a fresh whole drawing against that picture and present only the differing boxes. I'm not changing resize or a lost picture; those still repaint the whole window. The tricky case is a hover painted after the last whole picture. Its repainted area has to count again, with one more margin, because the stored picture no longer matches the screen there.

To test this, the probe widget in this file needs a look that can actually change. It gets a fill colour for its box and a list of black mark rectangles drawn over it, in place of the hard-coded white fill. The damage tests can then check three things besides the hover case. Moving a mark presents only its snapped box. An unchanged look presents nothing. Two changed marks far apart present one box that covers both. In every one of these cases the whole window is still drawn. The rebuild-ordering test sets the fill to black so that frame really differs.